The send progress panel in the main window's status bar has a fixed design width of 80. With larger sends, such as thousands of rows, the progress text no longer fits, and its left end gets cut off. The panel should always show the whole progress text in the bar's font, because a clipped count misleads the user.

Today BuildLayout gives panel 1 a fixed 80 pixels through SetPanelWidths. The owner-drawn progress is right-aligned, so once SendProgressText(current, total) grows wider than that, the leading characters fall off the panel's left edge. Any fixed number would fail for some font or total. So I want the status bar to widen a panel to fit a given text, measured with its own fontMetrics plus a small margin for the edges. It should never narrow the panel, so the layout doesn't jitter during a send. I'll size the panel at layout time for a 9999-of-9999 send. In SetSendProgress I'll also fit it to both the current text and the total-of-total text, so it widens once, up front, rather than creeping wider as the count rises.

The test should cover a small send and a large one (4321 of 123456). For each, it should check three things. The panel must be wider than the text's advance. A thin strip just inside panel 1's left edge must show only the window colour, meaning no clipped ink. Panel 2 must still start right after panel 1 with the usual gap, which shows the later panels shift along with the wider one.